This source file does not match the project's clang-format style. Some statements run past the configured column limit. Others are wrapped by hand in places where the formatter would keep them on one line. Running the formatter over the file therefore produces a noisy diff, and real changes to this SIMD code get buried in whitespace churn. I want the file formatted exactly as the project's formatter settings dictate, so that a format check passes and later edits show only what they actually change. Behaviour must stay identical: same arithmetic, same argument order, same results.

The file carries the SSE2 paths for estimating which rod positions each atom can block. That covers the lambdas in estimateBatch, the two-lane loads in reachOf, and the Estimates setup and run bookkeeping in cylinderRuns. The logic is fine. Only the layout is off. A handful of lines were written without the formatter, and in both directions.

Some are too long. These are the eps2 computation in estimateBatch and the two loads of x and y in reachOf's paired loop, each a deep nest of intrinsics on one line. Others were broken early by hand even though they fit:
- the `down` lambda, split over three lines while its sibling `up` sits on one;
- reachOf's return of the Reach aggregate, wrapped before its last member;
- the `ends` conditional, split at the colon.

The Estimates brace initializer in cylinderRuns is also wrapped in a way the formatter would not choose.

I could hand-tune each spot, but then the next person to run clang-format would see it all move again. I want the formatter's own output, so the result is a fixed point. Running the formatter twice must change nothing. So I take whatever it emits:
- `down` collapses onto a single line, matching `up`.
- The long eps2 and load statements break after the `=` and continue with an extra indent.
- The Reach return joins onto one line.
- The Estimates initializer moves its eight values onto a continuation line after the opening brace.
- `ends` breaks after `=` with the whole conditional kept together.

I don't restructure anything to dodge wrapping. I introduce no temporaries for the loads and no helper lambda in reachOf, even though `load2` already exists in estimateBatch and would shorten those lines. Reusing it would be a code change hiding in a formatting pass, and it belongs in its own change if at all.

The edge cases are about not changing meaning while moving tokens. In the Estimates initializer, the order matters for aggregate initialization:
1. b2
2. the two scaled bounds
3. g0
4. 1.0 / gs
5. epsBase
6. L + 1.0
7. L

That order must stay exactly as it is. In `ends`, the ternary has to keep its grouping: the sure branch ORs the two comparisons, and the other branch compares first against last. The new break only changes where the line ends. The intrinsic nesting in eps2 keeps the same operands: two, times the sum of andnot(sign, x) times epsScale plus epsBase. Comments such as the floor/ceil note above `down` stay where they are. The scalar fallback under `#else` probably needs nothing, but I'll let the formatter confirm it.

The same formatting pass should go over the neighbouring files I touch. That includes the test sources, where the include of the file under test probably moves to the top as the main header and trailing comments get realigned. It also includes the scan code, whose include block should be sorted. Those moves are equally mechanical. Any substantive edits in those files are separate work and shouldn't be mixed into the reasoning here.

For testing, nothing new is needed in behaviour. The existing tests that compare runs and counts against testing every atom at every position, and the scan equality test, should pass untouched, and they pin down that the reflow altered no arithmetic. What should be pinned is the formatting itself. A format check in dry-run mode over this file should report no differences, and a second formatter run over the result should leave it byte-identical.